Code outside QConfig (menus, records, key tables, effects) cannot read or write a character setting when it holds only the setting's member of the record. QConfig::set_setting is private, and there is no getter that takes a member. Tables that name settings by member therefore cannot go through QConfig to get a value or to store one with its effects. Such callers need a public way to do both.

Today QConfig declares one get_/set_ pair per setting through QCONFIG_ACCESSORS. Its set_setting, which takes an int32_t char_config::* and stores the value in the current record while carrying out that setting's effects, is private. Nothing public reads a setting by member. Tables that want to name a setting by its member of the record, such as menu rows, key rows and effects, have to fall back on per-setting code. I want the member pointer to be the single way the client names a setting, with a shared typedef char_config_setting beside the key table. QConfig should then offer a public get_setting and set_setting that take it.

I am keeping the existing per-name accessors and documenting that get_setting(&char_config::sky_bar) equals get_sky_bar(), with set_setting matching set_sky_bar in the same way. Members that have no setter, hp_display and enemy_hp_display, can be read but must never be stored through set_setting. Tests should check that get and set by member agree with the named accessors, effects included. The reworked menu tests, which run commands through xirr_run_menu_command, probably depend on this.